The sample tool that writes a sheet and a JSON expectation for read_back_sheets.py checks too little. Today the expectation covers only cell values, types and bold, and it leaves empty cells out entirely. As a result, read-back cannot tell whether cells lost their frame, whether the header row lost its grey shading, or whether a centred column came back left-aligned. It also cannot tell whether blank but styled cells were kept. The expectation should describe every cell the sheet has, including its frame, shading and alignment, so that formatting regressions in the written files are caught.

Right now Expectation walks every row and cell of the TSheet. It emits row, column, bold (true unless the style is Cell) and a type and value. Empty cells are skipped with continue, and so are Text cells with an empty string. So blank cells that still carry a frame, or a shaded header slot, never reach the JSON. Read-back only checks the cells that have content.

I want one object per cell. Framed is true for every style except Title, which matches the writer, where the border is applied only when the style is not Title. Shaded is true only for Head, matching the background colour the writer gives Head. For alignment, Title cells stay "general". Other cells are "centre" when their column is marked Centred and "left" otherwise. The column lookup needs a bounds check, because a row can be longer than sheet.Columns, so I guard with c < sheet.Columns.size(). I'm deriving these values from the model rather than reading them back from the writer. That keeps the expectation independent, so a writer bug shows up as a mismatch instead of being copied into the expectation.

Empty cells become type "empty". A Text cell with an empty string also becomes "empty". It still keeps its value (the empty string), which is harmless. The header comment has to change to describe the new fields, the "empty" type, and the fact that the JSON now lists every cell the sheet has, not every non-empty one.

Elsewhere, the ODS border width goes from 0.06pt to 0.74pt. That is probably because a hairline doesn't read back as a frame in whatever read_back_sheets.py uses; this still needs a look. The Python side must learn the new keys and compare framed, shaded and align, and it must accept empty cells that still carry styling. A test should pin down three things: Head cells read back framed, shaded and bold; Title cells are unframed with general alignment; and a Centred column's data cells are centred.